The struct that the document-facts parser keeps on its stack of open elements is called OpenElement. That name says nothing about what the record is for. It holds only what the fact gathering needs about an element: its kind, its line, and whether it has been seen. A reader can easily take it for a general representation of an open XML element, and that name may also clash with, or be confused with, other element types in the project. The type needs a name that states its narrow purpose, plus a short comment, with parser behaviour left exactly as it is.

The parser keeps a std::vector of OpenElement in open_. start takes the back of it as the parent and reads parent->kind. followText reads the innermost holder's kind and its seen flag. end copies the back element and pops it, then switches on its kind. text takes a mutable reference to the back element and updates it as appSettings text arrives. The struct carries a Kind, a line, and state specific to appSettings and WFS elements. It is a slice of an element as the facts see it, not a model of the element, and the current name hides that.

I am renaming the type to ElementForFacts and adding a one-line comment saying it is an element while open, as far as the facts go. I considered nesting the struct inside the parser class, but it is declared at namespace level next to Kind. A plain rename keeps the change mechanical and easy to review. Every use is a declaration: the parent pointer in start, the const holder pointer in followText, the copied closed value in end, the reference in text, and the member vector. Each must change, or the file will not compile.

Nothing about the logic changes, so existing parser tests should keep passing unchanged. If code elsewhere in the project names OpenElement, it probably needs the same rename, and I still need to search for that. No new test is required beyond confirming that the build and the current fact-extraction tests are green.